When 千 ends a number right after a 3 written as a digit, the reading comes out センinstead of ゼン. For example, 3千 or ３千 gives サンセン-style output rather than the expected サンゼン. The voiced ゼン should follow a 3 whether it is written as the kanji 三 or as an ASCII or full-width digit, so that mixed digit-and-kanji numbers read naturally.

Right now place_value takes the branch for 千 (m == 3) when 千 has no digit place to write and is not followed by a group end. In that branch, after_three is true only when the previous unit is exactly U'三'. A digit 3 before 千 still counts for the lead check through is_any_digit_at, because 3千 means 3000 and not 1000. But the voicing test ignores it, so 3千 returns セン. The header comment also describes the ゼン case as happening only after 三.

I'll widen after_three so it also covers U'3' and the full-width U'３'. That is better than reusing is_any_digit_at here, since only the value three voices the sound, not every digit. I'll update the comment to say this and give 3千 サンゼン as the example. The 千-before-万億兆 path and the zeros count stay as they are. A test should pin down that ASCII 3 and full-width ３ before a closing 千 both give ゼン, that other digits such as 5千 still give セン, and that 三千 is unchanged.